Forms that list drives or media have no shared pictures to show what kind of medium each entry is. They need one common place to get a picture for a removable disk and one for a CD-ROM, so that every form shows the same images.

TfrmData is the application context that every form reaches through frmData. Today it holds only the product name, the version and the interface texts, so a form that wants a picture for a drive has to make its own, and the forms can drift apart. I want the pictures to live there too, as a list indexed by drive kind. Index 0 is the removable picture and also covers any kind other than a CD-ROM. Index 1 is the CD-ROM picture. I give the two indices named constants so callers don't use bare numbers.

I build the list lazily, on the first call, from QApplication::style()'s standard floppy and CD icons. I don't fill it in the constructor because the style should be asked only once the application exists, and because this way no image files need shipping. The accessor is non-const because it fills a member. It returns a reference, so a caller must not keep it past frmData's life. The .cpp needs QApplication and QStyle includes. The callers that pick the picture by drive kind still need a look. A test should check that the list holds two icons, that neither is null, and that a second call returns the same list.